The browser page has no way to produce worksheets. A teacher can build the Gray table and look at the disk, but cannot print or save an exercise sheet for the class. The wanted outcome is a worksheet the page can hand out in three kinds: a disk to fill in, a table to fill in, and a disk to read off. Each is drawn for the bit count the teacher types and a numbered variant, with or without its solution. It should be an A4 page, true to size and vector, with a sensible file name. A "new variant" action should pick a variant different from the current one, so the class can get fresh sheets.

Today the wasm module exports functions for the table, the listing, word selection and the disk SVG (diskSvg hands its text to jsShowSvg). Nothing reaches the worksheet code, so the page script cannot ask for a sheet. The sheet drawing itself lives elsewhere: paintSheet, sheetTitle, sheetFileName, newSheetVariant, the sheet constants and the TSheet and TSheetKind types come from the worksheet header. The grayPage side will offer sheetSvg, which paints a sheet into a TSvgCanvas sized in millimetres on white paper. What I still need in this file is the bridge.

I add a new import, showSheet. It carries both the SVG text and a file name, because the page has to offer a download under the right name. Reusing jsShowSvg would drop the name and mix sheets up with the disk view. The exports take doubles for the typed numbers, since the input fields hand JavaScript numbers that may be NaN, huge or fractional. sheetCount clamps to ±1e9, truncates, and then goes through shownCount, so a sheet uses the same count that OK would read from the count field. sheetVariant writes its lower-bound test as !(typed >= kMinSheetVariant) so that NaN also falls to the minimum. Above that it truncates and caps at kMaxSheetVariant. Doing this in C++ keeps the rules in one place rather than duplicated in the script.

newVariant takes the current variant plus entropy from the page, a random 32-bit number. It sanitises the entropy: if the value is not finite it becomes 0, otherwise it takes the absolute value of the truncated number and reduces it mod 1e15 before casting to uint64, so the cast stays in range. It also runs current through sheetVariant first, so an out-of-range current value cannot reach newSheetVariant. sheet rejects any kind outside 0 to ReadDisk and returns 0 without calling jsShowSheet, so the script can tell that nothing was handed over. Any nonzero solution flag counts as true.

Tests should pin down several things. sheetVariant must map NaN, 0 and negative values to the minimum, truncate 3.7 to 3, and cap very large values. sheetCount must agree with shownCount for normal input and survive infinities. newVariant must never return its input and must stay within bounds for NaN and huge entropy. sheet must return 0 for kinds -1 and 3 without calling the import. The script side still needs the showSheet import wired up, and the worksheet header has to expose the names used here.